Several test files each define their own near-identical helper for driving the command loop and capturing what it prints. The copies have already drifted: one returns only the last line's output and another returns everything printed. I want each test file to use a single shared helper so the suites behave the same way and stay easy to maintain.

This file has its own local Session. It holds a LoopState and a StdoutCapture, starts the loop state, and its run() returns only what the last line printed. The saved-results test file has a similar Session whose run() returns everything the lines printed together. The shared helper probably keeps that second behaviour, so I drop the local struct, include the shared support header, and bring in test::Session with a using-declaration. Keeping the local copy would just preserve the drift.

Only assertions that rely on "last line only" with more than one line need changes. The ClearingAddedCardsThatWouldLeaveTooFewIsRefused test runs "players 10" and "clearaddrems" in one call and expects exactly "Cards added or removed cleared.\n". I split it: first run "players 10" on its own, then check the clearaddrems output by itself with quiet set to false. The assertions that card_delta is reset and that the rules are unchanged after the refusal stay as they are. The other run() calls in this file still need a look for the same multi-line pattern.